Three viewer pages each keep their own nearly identical helper for laying out a caption with a right-aligned value label. The copies have already drifted in caption width, value width, gap and host-caption support. The pages should share one definition so the rows stay consistent and changes only need making once.

Each page has a local AddValueRow that pushes a caption and a captioned, right-aligned value. The widths and gap are baked in as file constants, default arguments or literals. One page uses caption width 130, value width 110 and gap 8, and drops to 100 for its count column. It also takes an optional hostCaption for when hosts show the value apart from its caption. Another uses 110/150/8, and a third uses 120/150/12. I'll move one version into the shared template header next to Captioned and Value. It takes a small layout struct instead of extra positional ints, because the pages differ in all three measures. A default caption width alone would not cover them.

The host caption becomes an optional string, and when it is empty the caption is used. Each page then declares constexpr layouts that match its current numbers, so nothing moves. A test should check that the value x equals x plus caption width plus gap, and that the host caption falls back to the caption when empty.